Internet radio streams currently give the listener nothing beyond the audio. A stream that drops simply ends instead of trying to come back, and an address that never answers can leave the opener waiting with no bound. Wanted: a network station shows its name and the title of the piece now playing, so remote controls and plug-ins can display it. A live stream should survive a short connection drop, and an unresponsive address should fail promptly.

Today the Source interface exposes only length and bit rate, so nothing on the reading side can learn a station's ICY name or its StreamTitle. I am adding a virtual on Source that hands over station and title only when either has changed since the last call. It returns false by default, so file and module sources need no change. The reader calls it after Read, which lets SoundStream publish changes with a serial under its own lock. I prefer this to having the decoder push into the stream, because the source then stays unaware of who consumes it. The texts are UTF-8. Servers may send Latin-1, so the decoder probably needs converting through the new UTF-8 helpers.

OpenProgress's lifetime contract gets wider. Its abort now also cuts short a Read or a reconnect in progress, so it must outlive the source it opened. The header comment has to say that. OpenNetworkSource's contract also changes. An address that does not answer fails within 10 s. A live stream with no known length that drops is reopened after 1, 2 and 4 s before Read reports its end. A stream of known length, or a server that did not name itself a station and closes, simply ends. Tests should pin down title changes reported exactly once, reconnects across a drop, a plain end for non-station closes, and abort interrupting a reconnect wait.